Several reception tests fail silently or leave setup errors unnoticed. The date-column test calls the screen check but throws away its verdict, so a window that overflows the large screen still passes. Some setup steps write fixture files by hand with QFile, and others write them through the shared test folder, so the fixtures are created two different ways. I want the screen check's findings to fail the test and print the defects. I want fixture files created the same way everywhere.

In dateDeDepot the test switches to the reception tab and calls ControleEcran::verifier on the window with the GRAND screen size. It then measures the date column. verifier returns a list of defects, and here that list is discarded. So the check does not constrain the test at all. I'll keep the result in a QStringList and QVERIFY2 that it is empty, joining the defects with newlines in the message so a failure says exactly what is off-screen. The measurements of sizeHintForColumn and columnWidth stay as they are.

In impressionDesFichiersEcrits and dossierDuCourrierOccupe, the "fichier" and "lien" variants, and the plain-file branch, open a QFile for writing and write a few bytes. The write itself is never checked, and only in the "lien" case is the file closed before a symlink is made to it. The test folder object already exposes ecrireFichier for this. Using it keeps the files under m_dossier with relative paths: "impressions/<parent>/<first name>", "dehors-<parent>.pdf" and "occupe/<parent>". These must resolve to the same paths the tests already compute as occupe, dehors and enPlace. dehors is built from m_dossier->fichier with the same name, so that one matches. For the other two I should check that the folders' absolute paths line up with what the test computes. I also need to check that ecrireFichier creates missing parent directories, or that the folders already exist at that point. The QFile::link calls still use the absolute paths, which is fine.

The test declarations in the header also move: the queue-of-texts cases go after retourNeSupprimeRien, just before fermetureConfirmee. Their comment says they must come last because a second window takes the process-wide XML folder. The tests should then pin down three things: fixture contents appear where the code under test looks, the screen check can actually fail, and the run order respects that ordering constraint.